When onboarding and other view texts wrap, the last line can hold a single word, which looks ragged. Wrapped styled texts should never end on a lone word. Markup such as bold tags and link attributes must stay intact, and the fix should also be usable from QML views.

Today the onboarding flow object's text() returns the emphasis markup as it is, so a wrapped paragraph can leave its final word alone on the last line. The fix is to bind the last two words with a no-break space. These texts are shown as styled text, and styled text treats a raw U+00A0 as an ordinary space, so the join has to be the "&nbsp;" entity. I will declare a free function in the shared ViewText header and add a static invokable on ViewText, so QML labels can use it as well as C++ callers such as OnboardingFlowObject::text().

The function scans backward from the end of the text and skips anything between '>' and '<', so a space inside a tag, such as an href attribute, is never replaced. It replaces the first space that comes after a non-space character. That means a trailing space survives, and a single word or an empty string comes back unchanged. A space before closing markup, as in "<b>from this</b>", is still joined. A table test should cover each of these cases.